A skin's text index can list the same data record in any number of sections, and in any number of entries within them. Each listing currently gets its own copy of the record's bytes, so a small skin file can make loading grow to gigabytes. Loading should keep each record's bytes once, however often the index lists it.

Right now UIResource keeps sections_ as a map from section name to a map from id to a string. In Parse, for each entry under "res", it looks the id up in parts.records and copies the bytes into that section. The JSON index is free-form, so a single large record listed many times is copied once per section. Within one section a repeated id lands on the same key, but it is still reassigned each time. Memory then grows with the number of listings rather than with the data that is actually present.

My fix is to move parts.records into a new member, records_, keyed by uint32_t. Each section becomes a std::set<int> holding the ids it lists that have a record. That needs <set> and <cstdint>. GetData then returns false when the section is absent or does not list the id. Otherwise it copies from records_ and still reports !out.empty(), so what callers see should not change. I also keep the existing casts between uint32_t and int. A test should list one record in many sections and many times per section, check that GetData returns the same bytes for each, and check that an id a section does not list is refused.